When the clients registry is full, updates are refused with CLIENT_FULL, but operators need to see this in the log. Clients keep reporting, so one log line per refused update would flood it. The registry should log one informative line and count the other refusals.

Today client_update returns CLIENT_FULL once the registry holds CLIENT_MAX entries or its info-byte budget is spent, and the test only checks that return code. I want a refusal to show up in the log at level 2 with useful detail: the entry count and info-byte usage, how many updates were refused, the id of the last one, and a running total. Logging every refusal is wrong because a full registry faces a steady stream of reports. Logging only once ever is also wrong, because the count and the last id would be lost. So the first refusal prints immediately, and later ones are counted for a later report. How and when that later report is flushed still needs settling in the registry code.

The test should call client_update three times against a full registry with stderr captured and the log level raised to 2. It should expect exactly one line: "clients tree full (16384 entries, 16384 bytes of info): 1 update(s) refused, the last on x (1 in all)". That shows the second and third refusals were counted and not printed. The test resets the log level to 0 afterwards so later tests stay quiet. It still checks that an update to an existing id fits once the tree is full.